The golden test runner can only check what the program prints on standard output. It cannot give a case any standard input, and whatever the program writes to standard error is never compared. Option-parsing errors, diagnostics on stderr and programs that read their document from stdin therefore cannot be covered by golden cases. A case should be able to say which of its input files is fed to standard input. A case should also be able to give the exact standard error bytes it expects, with fault addresses masked the same way they are for stdout.

Right now the Golden test copies in/ into a fresh work folder and runs the program with ChildOptions. The setup commands can size the disk or break stdout (full, closed, gone). The only stream checked is run.output, after maskFaultAddresses and nativeModuleName have normalised it. The child inherits stdin and stderr from the test process, so stderr goes to the test log and nothing is compared. To feed stdin or capture stderr, ChildOptions needs two file paths, inputFile and errorFile. In the child, runChild opens them and dup2s them onto fd 0 and fd 2, and exits with 126 on failure, as other setup failures probably already do.

These files must not live in the work folder. The runner checks afterwards that the folder holds exactly in/ and out/, so a captured stderr file there would count as a stray file. I'll use a separate TempDir for both streams. For stdin, I copy in/FILE to that dir instead of pointing straight into the work folder. That way the program cannot change the file it is reading through some other path, and the case stays simple: the file is named under in/ and still sits in the work folder as usual. Capturing stderr is opt-in, based on whether the case has a stderr file. Cases without one keep stderr going to the log, which helps when debugging. When it is present, the comparison uses the same masking as stdout, so fault addresses and module names are written the same way.

The header comment documenting the case format needs the new optional stderr file and the "stdin FILE" setup command. Tests worth adding: a case whose bad option produces a known stderr message with an exit status, and a case reading a document from stdin.